When a remittance generation fails partway, because of a database error or a value that cannot be written, or when the guard refuses the layout index, today's writer has already emptied or partly overwritten the file. What is left is a truncated bank file, and any earlier file under that name is lost. The file should appear only when it is complete. On an error or a refusal, an existing file of that name must be left exactly as it was.

Today RecordFile keeps a path and a raw fd. Its constructor creates the file or empties an existing one. The destructor flushes whatever is pending and closes without reporting errors. So an exception in the middle of a detail record still leaves the records formatted so far on disk. A guard refusal calls Close() and leaves an empty file, which overwrites the previous remittance. That flush-on-unwind behaviour is the problem: a partial file can end up being sent to the bank. I mean to drop the destructor and hold a remessa::OutputFile instead of path_ and fd_. Close() then writes what is pending and puts the file in place. Without Close(), nothing of this file remains.

Layout::Generate changes with this. It no longer closes on a refusal, it zeroes registros_gravados first and sets it from records() only after Close(), and it checks that the name is not a protected file before starting. Records still collect in a block and are written when it fills, converted to CP1252 with CR LF endings. Tests should write "remessa anterior" to the path, make generation fail with a value that does not fit and with a missing column, and check that the bytes are unchanged and the count is 0.